The ReadResponses tests have grown cases that each check a path the suite already covers. The bad-frame table checks a parse error three times over, and a well-formed body and end of stream again. The read-in-turn test repeats its failed-server read and then re-checks a stream that failed before reading. The same tidy-up is going on across the other test files. I want these tests trimmed to one case per behaviour, so that each remaining case says something the others do not. Nothing that ReadResponses does today should lose coverage.

ReportsEachKindOfBadFrame is a table of input, expected error and response count. Some rows fall on the same path as a neighbour. "single object" and "scalar body is one response" both read a well-formed frame as one response. The "tab and CR" and "LF only separators" rows already do that, with a body of {}. "empty stream" expects "RPC server has shutdown" with no responses. FramesInTurnThenEndOfStreamThenAFailedServer reaches end of stream too and checks that same message. "open object" and "missing comma" are malformed JSON bodies compared against ReferenceParseError. "empty body" and "short body" stay, and they use the same comparison, so the parse-error path keeps its cover. I will drop those five rows. The rows left still cover each kind of bad header, the digit-length limits, null and empty-array bodies, and a short body.

In the read-in-turn test, the reads list ends with two identical entries of "[]" and "RPC Server falied.". The second only shows that a failed stream keeps failing, and that adds little. After the loop, the test builds a stream with failbit set before reading. It checks the same message, then clears the state and confirms the frame is still there. The last read in the loop probably goes down the same failed-state branch, so I plan to drop this block as well. Before I do, I should check that ReadResponses does not treat a stream that failed before the read differently from one that failed mid-read. That is the one thing this block checks that the loop may not.

After the trim, the table must still hold one success and one parse-error row. The reads list must still end with shutdown followed by exactly one failed read. The error strings stay exactly as they are, including the "falied" spelling the code emits.